The "send order" button builds its mail link by gluing "mailto:" onto the shop's raw address. The address is not encoded, so unusual characters in it can break or misroute the link. The button should open the mail program with a correct link to the configured recipient, and the order body should stay unchanged.

Right now the click handler on `wyslij` runs `sprawdz()` first. It then sets `location.href` to the literal "mailto:" plus `D.adres`, followed by `?body=` and the encoded result of `tekstZamowienia()`. The body goes through `encodeURIComponent`, but the address is inserted as it is. Any character in it that means something in a URL, like `?`, `&`, `#`, `%` or a space, would shift where the query starts or corrupt the recipient. The data object `D` probably already has, or can be given, a ready-made mailto link, so the address gets encoded in one place and not by each caller.

I'll use `D.mailto` as the prefix and leave the body part as it is. The code that fills `D` still needs a look to make sure `mailto` is defined and properly encoded. `D.adres` may still be used for display, so I keep it. A test should check that clicking the button with a valid form produces a href that starts with the encoded recipient, then `?body=`, then the encoded order text. It should also cover an address containing special characters.